Every time the agent applies a configuration, the check registry makes its own copy of each check definition for the workers. With thousands of checks this costs memory on every reconfiguration. The many small blocks freed afterwards also leave holes among the memory the workers use. Workers should use the check definitions of the configuration they were given directly, and that configuration should stay alive as long as any worker or result needs it. Two behaviours must hold. When two checks share one ID, the later one still wins, whatever the order. The whole worker setup must not be duplicated per worker.

Today UpdateChecks takes a const AgentConfig reference. It builds a std::map from ID to check pointer, so that the later check of an ID overwrites the earlier, and then heap-copies each surviving check into its own shared_ptr. Each RunningCheck keeps only a name string, and the registry holds its WorkerContext by value. That means a fresh allocation per check on every reconfiguration, plus a map node per entry that is thrown away right after.

My plan is to add an overload that takes a shared_ptr to a const AgentConfig. Each check's shared_ptr becomes an aliasing pointer into that configuration, so no definition is copied and the configuration lives while anything points into it. The old reference overload just wraps a shared copy. Instead of a map I use one vector: stable_sort by ID, reverse, std::unique to keep the first of each run, then reverse again. Because the sort is stable, that keeps the last-listed check of each ID. Lookups go through lower_bound. RunningCheck holds the check pointer and takes its name from it, and the WorkerContext becomes a single shared_ptr. The reconfiguration loop has to pass the configuration as a shared_ptr so the fetched object is shared rather than copied. The other places that read entry.name or context_ probably need updating too.

The test should feed out-of-order, interleaved duplicate IDs 3, 1, 3, 2, 1, with names a to e, and expect three checks. It should record the address of the check each worker receives and expect exactly c, d and e at the addresses of config->checks[2], [3] and [4]. That pins both the "later wins" rule and the no-copy property. At the end it stops all workers and waits for them to end.